The Preferences command appears in the menus and on the toolbar but is always greyed out, because nothing in the program handles it. Users cannot open any preferences dialog. Preferences should be enabled and should open a preferences dialog from the main window. The GUI test that checks disabled commands should then expect it to be enabled.

Today CMainFrame lists ID_PREFERENCES in kNoHandler, next to print, undo and pane switching. Every id in that array gets OnUpdateNoHandler bound to it, which forces the command to show disabled. The AppGui test CommandsWithoutAHandlerShowDisabled encodes this by expecting the Preferences toolbar tool to be disabled. I want the main frame to own the command, because it already handles app-wide commands such as Customize, and preferences are app-wide. So I take the id out of kNoHandler and bind a wxEVT_MENU handler for it. The handler reads wxConfigBase::Get(false) and shows a preferences dialog parented to the frame, so GTK keeps it above the window.

The dialog comes from a separate view header, and other files probably change with it. Those should be checked separately. In the test, only the expectation for ID_PREFERENCES changes. It should assert the tool is enabled even with no document open, while Save and Print stay disabled. A short comment notes that the main window handles it.